Procedures registered with the program's procedure registry each split their own argument strings, with ad-hoc number parsing and a bare boolean marking whether they run on the caller's thread. The frame's command table repeats that thread choice in its own per-command flag. I want registrations written one way: arguments read through one shared reader, and the thread choice stated where the procedure is registered. "AddNotes" should keep accepting "KIND [CASENR [MAILMODE]]" with the same defaults.

Today runFromRegistry walks the argument with std::from_chars. It skips leading spaces before each of three numbers and leaves kind at 1, caseNr at 0 and mailMode at 0 when a number is missing. "ChangeCases" and other registrations each do their own version of this. The registration passes an aggregate of the lambda, false and an empty member, so whether the procedure runs on its caller's thread hides behind that unnamed false. The frame also keeps an ownThread column per command, which can drift from what the registration says. I would rather let the registration be the one place that decides and have the frame start each procedure as registered, instead of keeping the two in sync by hand.

So here I read the arguments through the shared reader in runtime/forms/procedures.h and take each number with value_or for the defaults. I register through the caller's-thread helper, and reading through the shared reader drops the <charconv> include. I need to check how the reader treats a token that isn't a number. Old from_chars left the value at its default and the pointer where it was, and I want a bad token to keep falling back to the default the same way. Unlike ChangeCases, which only accepts a case number when the whole argument is consumed, I won't require that here. Trailing text after MAILMODE was ignored before. Tests should cover "", "2", "2 15 1", extra spaces between numbers, and a non-numeric token. They should also check that LastResponse still starts as ResponseCancelled and that "AddNotes" still runs on the caller's thread.